The test suite checks that every shipped language shows all its window captions, each within its control, and it relies on a fit check to spot the failures. Nothing shows that the check itself catches the cases it is meant to catch. If it silently missed one, a too-narrow button or a clipped label would pass in every language. I want a direct test proving that the check flags overflowing and blank controls and leaves fitting ones alone.

The per-language tests in TestWindowTexts trust `fitProblems` to report controls whose captions do not fit. If that helper under-reports, those tests pass while translations overflow, and nothing would tell me. I want a small, self-contained case built from plain widgets that exercises each kind of failure the check should report. Loading a real form would tie the result to whatever captions it happens to carry today. The kinds are a caption wider than its button (a long German word in a 60-pixel button), a button with no text at all, a plain label narrower than its text, and a word-wrapped label whose wrapped text needs more height than its 16-pixel box. A radio button with a short caption and ample room is the negative control.

The window has to be shown and sized, because the check probably uses real geometry and font metrics. Each problem string presumably starts with the object name. So I compare only the first space-separated section of each entry and keep the test independent of the message wording. Comparing the whole list pins down three things: nothing fitting is flagged, nothing overflowing is missed, and the order follows child creation. If the order turns out not to be stable, I will need to revisit that assumption in `fitProblems`.